The recipe-group dialog tests, along with the dealers, persons and consumption-preset dialog tests, reach straight into each dialog's public widget pointers, such as LBGroups, SBAdd, BtnOK, EditName and CBGroupsOverwrite. Because of this the dialogs cannot hide their internals, and any rename or restructuring of a dialog breaks the tests even when its behaviour is the same. The tests should find each control by the widget object name it carries and keep checking exactly what they check today. Every assertion, click and key press should be unchanged. Only the way a control is reached should differ.

Right now every test in this file that touches a control goes through a member pointer on the dialog. It calls dialog.LBGroups->count(), clicks dialog.SBImport->click(), and answers the import box through box.FEFileName->SetText and box.CBGroupsOverwrite->SetChecked. The editor lambda sets editor.EditName and clicks editor.BtnOK. So the test depends on the dialog class's member layout and access level. TDBGroupsDlg, TImportDlg and the editor dialog all have to keep those pointers public for the tests to compile. That is the coupling I want to remove.

I'll look each control up by its object name instead, through a small template in a shared test header. ControlNamed<T>(parent, "name") returns a T& found among the parent's children. A reference suits the way the tests read: ".click()" and ".isEnabled()" stay as they are. For QTest::keyClick, which wants a widget pointer, I take the address of the reference. The names follow a lower-camel form of the old members: lbGroups, clbGroups, sbAdd, sbImport, sbUp, sbDown, sbEdit, sbDelete, sbClear, sbDuplicate, btnOK, btnClose, lblDatasetName, editName, feFileName and cbGroupsOverwrite. One alternative is to add accessor methods on each dialog. That still puts test-only surface on production classes, and it grows with every control. Name lookup reuses what Qt already gives each widget. Calls that are real dialog API stay as calls: HelpButton(), HelpTopic() and Modified().

The edge cases sit in the lookup itself. It has to match names exactly, because lbGroups and clbGroups differ only by a prefix. It has to search the whole child tree, not only direct children. It has to find hidden widgets: the pick-mode test asserts that lbGroups, sbAdd and btnClose are not visible, and edit mode checks that btnOK is not visible. A missing name or a wrong type must fail loudly with the name in the message, not hand back a null the test then dereferences. It must also work inside the whenShown lambdas, where the dialog is modal and running its own loop. The custom types TFileNameEdit and TEnhancedCheckBox have to cast correctly, so the lookup should use qobject_cast or an equivalent that respects them. Whether both are QObject subclasses with Q_OBJECT still needs a look.

Some of the calls are repeated. The select helper now looks up lbGroups twice per call, and the loop body does one more lookup per row. That cost is negligible in tests, and caching a reference would only add lines, so I'll leave it. In the pick-mode test I bind clbGroups to a local QListWidget& once, the way the old code bound *dialog.CLBGroups.

This goes beyond this file. The dealers, persons and consumption-preset dialog tests use the same pointer style and should move over together. They need lbDealers, lbPersons, lbPresets, btnCancel and the dealers' overwrite box. Each dialog has to set these object names on its widgets. Where they are built in code rather than from a form, I still need to check that setObjectName is called with exactly these strings. Once the tests no longer touch the members, the dialogs are free to make them private. That can be a follow-up.

No test expectation changes. The counts (63 and 64 rows), the German messages, the current-row checks and the move and delete results must all still hold. If they pass unchanged, the lookup reaches the same widgets the pointers did. I'd also like a direct test of the helper: a missing name and a mismatched type should each fail with a clear message, and a hidden child should still be found.